A few lines in the preview-reduction tests and in the decode-ahead code run well past the line width the rest of the project keeps, which makes them hard to read in review and out of step with the formatter. Please bring them within that width without changing any behaviour. Where the test counts kept methods, make it plain what it is actually checking for.

The long lines are a tuple built from four settings fields in watchPreviewReductions, and a count_if lambda in the KeepsMethodsNotShownWithinItsBudget test. The matching lines in the other file are the overflow guard in defaultBudget, the any_of in want and the count_if in busy. I will wrap each at a natural break: after an initializer element, before the lambda argument, or after an opening parenthesis. For defaultBudget I will pull the cast pageSize into a local page so the ternary fits. It is the same value and the same SIZE_MAX / page comparison, so the result does not move. The rest is layout only.

In the test, the lambda returns reducer.reduced(m.method) directly and lets count_if turn it into a truth value. That works, but it hides that reduced probably returns an optional, and the question is whether a value is present. Calling has_value() states that, though it also lengthens the line, which is then wrapped. No new test is needed. The budget table with its counts of 1, 2 and 7 should still pass unchanged, and a formatter check should leave these lines alone.